Text export picks Windows-1252 unless the data needs something beyond it, in which case it writes UTF-8 with a BOM. That choice seems reliable only when the odd character turns up early. When the first such character appears only in a late row, after earlier blocks are already on disk, the file must still come out as one clean UTF-8 file. That means a single BOM, every row encoded the same way, no rows lost or repeated, and no message shown to the user.

The exporter probably writes marked rows in blocks and settles the encoding early. An existing test already shows the case where a non-1252 character is present from the start: the file begins with the UTF-8 BOM and every row is UTF-8. What I need to check is what happens when rows like "café N" go out first as 1252 and an "Ω" appears only around row 2900. A naive switch at that point would leave the earlier bytes in 1252 and the later ones in UTF-8, and it might emit a second BOM partway through. Pre-scanning every row before writing would avoid that, but it costs a full extra pass on every export just to handle a rare case. Writing UTF-8 always would change the 1252 output that plain data gets now. So when a later block needs UTF-8, I'll restart the file and write it whole from the beginning as UTF-8, once, and not just append to it.

The test builds 3000 rows where only row 2900 (Id 2901) holds "Ω" and the rest hold "café" plus a number. It should pin down several things. The file starts with the BOM, the header, and the first row with "é" as C3 A9. The Ω row sits in order, directly followed by Id 2902. There are exactly 3001 line feeds, one for the header and one for each row. There is no second BOM anywhere after offset 0. And no message boxes are raised.